The test fixtures each parse the terminal's log file by hand: they slice off the date/time prefix and split on line breaks. An event that spills onto continuation lines reaches the tests in pieces, so assertions on a whole event's text can fail or mislead. Every fixture should read the log as complete events, parsed the same way everywhere.

This fixture's LogTexts reads 1234567.LOG and splits it with SplitLines. From every line it takes substr(20) unconditionally, then trims trailing blanks. It never checks the line's length, and it treats every physical line as a separate event. A continuation line therefore loses its first 20 characters, or throws if it is shorter than that. It also comes back as its own entry instead of being joined to the event it belongs to. Other fixtures copy the same loop with small differences: a size guard, "Data " lines kept whole, or manual "\r\n" splitting. Still others search the raw file text.

I would rather not patch each copy. I plan one shared helper, LogEvents, that strips the timestamp, joins continuation lines and trims blanks. Next to it goes a LogText helper for the fixtures that search raw text. This fixture then just returns LogEvents on the file, keeping its trailing-blank trimming. A test should pin down that a wrapped event comes back as one string.